The headless driver cannot be told which map to run on. Users want to pass a map file to it, the way the steering program's --map does. A file that is missing, short or too long should stop the run with a usage error, not fall back silently to another map.

The headless main already resolves its path options (screenshot, screenshot dir, trace) against the start directory before the working directory changes. A map path has to be resolved the same way, or a relative path would point somewhere else after the chdir. The shared map preparation reports a status: Complete, Short, Long or Missing, plus a problem text. Navtool accepts anything but Missing. Steering's --map, as I understand it, accepts only Complete, and the headless driver should match that. So I probe the file once with prepareMapFile at startup and call usageError with read.problem for any status other than Complete. That gives the user the exact reason, such as "short (1000 of 65536" or "longer than 65536".

After the probe I set steering::mapFilePath so the world setup loads this file. PreparedMap holds two 64 KiB copies, so the probe object is static to keep it off the stack. An empty mapPath skips all of this and leaves the default in place. A test should check that a whole file is accepted, and that short, empty, long and missing files each produce a usage error.